The main window wires each live menu item by hand in the menu builder, while the command bar decides separately which buttons do something. The two lists drift apart. Several buttons are hooked to menu items that have no behaviour, and others are left blank even though their items might later get one. We want a single place that says which menu items run which command. Every button should then act exactly as its menu item does, and stay inert when the item is inert. "프린트 설정" should also become a named command that tests can call like a click, the way the other commands can.

Today buildMenus attaches behaviour item by item, calling ui::connectGuarded with a lambda for each one. N11 calls N11Click and N13, N14 and N92 call their Click methods. N12 calls ui::services().printerSetup inline, so no member exists that a test could call for it. N31 builds a screens::TKOLM300F through openChild right inside the menu code, which is the only reason this file includes the sessions screen header. Every other item is created with no connection and does nothing.

The command bar has its own idea of what is live. Its trigger helper returns a lambda that fires m_actions.value(item) for any item at all, so buttons such as N32, N33, N51 and N53 get a callable that triggers an action with nothing attached to it. N41, N42, N52 and N91 are given an explicit empty function instead. Nothing ties these choices to what the menu does, so a button can look wired while doing nothing, and giving a menu item behaviour does not reach its button.

I plan to move the mapping into one table, menuCommands(), in a new app/MenuCommands.h. Each entry holds an item name and a run callable that takes the window. buildMenus will keep creating every item plainly, and after the menus exist it will loop over the table and connect each entry's action with connectGuarded, capturing run by value. trigger will consult the same table. When the item has an entry, it returns the lambda that fires the menu action, so the button goes through the same path as the menu. When it has no entry, it returns an empty std::function, which is the same value the inert buttons already pass. I could instead keep the per-item connects and make trigger test whether the action has receivers. That ties correctness to Qt signal internals and still leaves two lists to keep in step, so the table is better. With the table in place, every button can simply call trigger, including N41, N42, N52 and N91. The home button keeps its empty function because it has no menu item.

On edge cases: the loop looks actions up with QString::fromLatin1 on the entry's name. A typo in the table would give a null action, so I'll Q_ASSERT on it. N11 and N12 stay disabled, and so do the N3 menu and the command bar. Connecting them changes what they would do, not whether they can be clicked. Connecting after all the menus are built means the order of the table doesn't matter.

Other things have to change along with this. The printer call moves into a new N12Click, declared in the header next to the other Click methods, so the table entry and tests have something to call. The N31 entry has to open TKOLM300F itself. That code will probably live with the table and needs access to openChild and the MDI area, so I need to check what visibility that requires. The sessions include moves out of this file with it. The table has to cover N11, N12, N13, N14, N31 and N92 so that no current behaviour is lost.

Tests should check that every table entry names an existing action, and that triggering each one calls its command. They should also check that a button for an item with an entry fires the same action as the menu, that buttons for items without an entry are inert, and that N12Click reaches printerSetup.